Three of the procedural background textures are too light for the text drawn over them. On the bamboo fence, the tatami mat and the brick wall, light-coloured texts wash out and are hard to read. The bricks also sit too close in colour to the red title plaque, so the plaque does not stand out against them. These backgrounds should become darker and more shaded, and the bricks a deeper brown-red, while each keeps its look. That means round bamboo culms with nodes, staggered rush rows, and bricks in running bond. Light text should stay readable on all three.

Right now `bamboo` shades each culm between a `deep` of {58, 96, 30} and a `green` of {120, 168, 62}. It adds a sheen of {60, 60, 40} where the light falls and a raised ring of {40, 40, 20} near each node, and fills the gap between culms with {34, 40, 20}. `tatami` blends a `shade` of {128, 128, 62} toward a `straw` of {212, 202, 128}, with a {22, 22, 12} sheen on each stem. `brick` draws mortar of {178, 172, 160} and bricks mixed between {156, 62, 40} and {190, 96, 62}. Those bright green and straw tones sit near the brightness of light text, which is why such text fades. The bricks are a saturated mid-red, likely close to the plaque's own red.

The cause is in the palettes, not in the structure, so I keep the geometry and modulation as they are. That covers the rounding across each culm, the node groove, the row swell, the fbm fibres, the lattice tones and the mortar width. I only lower the base colours. I could scale the returned colour by one factor at the end of each function, but the additive highlights would then still need separate tuning. A global factor also could not shift the bricks' hue toward brown and away from the plaque. Setting new constants per texture gives direct control over both brightness and hue.

For bamboo I take the `green` to about {78, 114, 40} and the `deep` to about {36, 62, 20}. That keeps roughly the same ratio between lit and shaded sides, so the culms still read as round. The additive sheen and ring have to shrink too, to {26, 30, 16} and {20, 22, 10}. Left at full strength they would put bright stripes back across the darker culm, exactly where text might fall. The gap colour drops to {22, 28, 12} so it stays darker than the culm edges. For tatami, `straw` becomes {124, 114, 64} and `shade` {66, 64, 30}, an aged straw, and the stem sheen drops to {12, 12, 6}.

For the bricks, the mix becomes {92, 44, 32} to {118, 62, 44}. That is darker and browner than before and should set the wall apart from the plaque. The mortar also has to come down, to {92, 86, 78`}. Pale mortar at the old value would make a bright grid that hurts legibility just as much as bright bricks. I haven't checked the plaque's actual colour here, so that still needs a look to make sure the new brick red is clearly darker than it.

There are some edge cases. The multipliers in these functions can push a channel up by a few percent, for example the fbm term of up to about 0.5 × 0.22 in `brick`. With darker bases that headroom only grows, so clipping is less likely than before. The bamboo sheen adds to a colour already scaled by up to 1.18, and even at its peak the result should stay well below white. Comments on each function should say why the colours are dark, so nobody brightens them again without thinking about text.

A test should pin down readability rather than exact pixels. Sample each texture over a tile grid and check that the mean, and ideally the upper percentile, of luminance stays under a threshold that gives enough contrast against light text. For bricks, also check that the mean colour is darker than the plaque's red. Structural properties are worth keeping under test too, such as mortar being lighter than the brick centre and the culm gap being darker than the culm middle. Those properties help catch anything that accidentally flattens the texture.